The nested struct declarations in this class's private section (Line, FoldedHash, FoldedEqual, KeySlot, Index) put the opening brace on the same line as the struct name. The rest of the codebase's style probably puts it on its own line. They should be brought into line so the file reads consistently and formatting checks stop flagging it.

Each of the five nested structs is declared with its opening brace on the same line as the name, for example "struct Line {". Probably the project's formatting rules, such as a clang-format setting that breaks before braces of struct and class definitions, expect the brace on the next line. The outer class already appears to follow that rule. This is purely layout. I am not touching the members, their defaults, the comments, or the open-addressed KeySlot table design, so behavior stays identical.

I could reformat the whole file with the formatter, but that risks sweeping up unrelated lines. So I am limiting this to the struct openings that break the rule. I still need to look for other structs or enums in this file or its implementation file with the same habit, and check that the formatter config really is what expects this layout. No test can pin down behavior here. The check is that the build compiles unchanged and that running the formatter afterward reports no differences in this file.